The sediment erosion pass is slow on runs with many cells and grain classes. For every cell, the loose-deposit cover is recomputed twice, once before splash and once before flow erosion. Each time it divides per class by a diameter-times-area product that never changes during a run. The detachment that lifts loose deposit and then parent soil also walks the classes twice and writes each class's volumes twice. I want this per-cell work cut down. Detachment results must stay exactly as they are. The cover may differ only by rounding, and a class with no diameter must still cover nothing.

At present, detach_under_cover does its work through two helpers. It takes `cover` times the potential from the loose deposit, capped at what the deposit holds, and resuspend_loose shares that amount among the classes in proportion to vol[k][3]. Outside a channel cell it then lifts the bare share of `soil`, and resuspend_soil shares that by fract[k][1]. Each helper loops over every class and does read-modify-writes on vol[k][2], cell.eroded[k] and cell.eroded[0]. So a cell that lifts both pays for two sweeps over the class arrays. sed_loose_cover is called twice per eroding cell from erode_cell. On every call it divides vol[k][3] by part_diam[k]/1000 times the area for each class, and neither the diameter nor the area (dx squared) changes over a run.

For the cover, I will compute the reciprocal once per class with a new sed_cover_per_m3 and store it in sediment_views next to class_data. sed_loose_cover then becomes a sum of products over that array. The signature changes, so the header comment and the two calls in erode_cell change too, and the local `area` there goes away. A zero-diameter class gets 0 in the table, which keeps the old rule that it covers nothing. I will also guard area > 0 so the table never holds an infinity. Multiplying by a reciprocal is not bit-identical to dividing, so the cover can move in the last place. That is acceptable because it only scales a share, and the existing test already compares with a 1e-15 tolerance. Another option is caching the cover per cell, but that would be wrong: the cover has to be recomputed after splash lifts deposit.

For detachment I want bit-identical results, so I am fusing the two loops and not restructuring the arithmetic. I will decide up front whether the loose lift and the soil lift happen. The early return for a channel cell becomes a skip of the soil part, and `bare` is evaluated only off channels, exactly as before. Then I make one pass that keeps v[2] and eroded[k] in locals. Each class adds the loose share and then the soil share, in the same order the two helpers used, so the per-class floating-point sums match.

The subtle case is cell.eroded[0]. The old code added every class's loose lift before any soil lift, and floating-point addition is not associative. Adding both per class in the fused loop would change the total. I will therefore accumulate only the loose lifts in the main loop, and add the soil lifts afterwards in a second short loop. That loop recomputes from_soil times fract[k][1], which is the same product as before. I will write this ordering argument into the function's comment so nobody "simplifies" it later.

Other edge cases keep their behaviour. A potential that is zero or negative still returns at once. If neither lift happens, the new code returns before touching anything, where the old code also touched nothing. When from_loose is zero, the loose branch is skipped, so `loose` is never used as a divisor when it is zero.

For tests, I need to check the cover table values for a known diameter and area, and that the old cover test gives the same results through the new signature. I also need a check that a zero-diameter class yields 0 even when the output slot starts non-zero. The existing splash and flow tests should pass unchanged, since detachment is exact. I still need to check whether any other caller of sed_loose_cover exists that needs moving to the table.